The system-test script runner is fragile. Every state wait has a fixed 30 s limit, so on a heavily loaded build machine waits fail even though nothing is wrong. A menu, toolbar or key command that unexpectedly opens a modal dialog leaves the script stuck with no way to answer it. A program that fails, or reaches the end of its script, may never exit. Tests that check a failing wait also spend the full 30 s each. The wanted runner scales its limits to machine load, lets a script set its own state limit, reports unexpected dialogs by name, and always ends with exit code 3 on failure.

Today the header promises that every expect-* action, and every action on a view, button, row or list item, waits up to 30 s and then fails with what it last saw. wait-dialog also waits 30 s, and wait-idle and wait-progress wait 60 s. A failed action is reported on standard error and exits with code 3. Nothing covers a busy machine. Nothing covers a plain `menu` line whose command opens a modal dialog that the script did not announce. That command does not return while the dialog runs its own event loop, so the next script line never runs and the script just hangs. Only `menu-start` goes on at once, so that the following lines work in the dialogs it opens.

I don't want to raise the fixed limits, because then every real failure on a quiet machine would wait longer. Instead, every wait limit stays as stated on a quiet machine. When the 1-minute load average exceeds the core count, the limit stretches by load over cores, capped at eight times. The failure message names the limit actually used, so a stretched timeout can be told apart from a genuine one. Where no load average can be read, I probably treat the machine as quiet. The rule covers every limit of a wait stated in the header, so wait-idle's 60 s and wait-progress's 60 s stretch too. A new state-limit action sets the base for the lines that follow it, so a test of a failing wait does not sit through 30 s.

For commands run by menu, toolbar, key or a view action, the contract becomes that they return when they have ended. If such a command opens a modal dialog that cancel-dialog or accept-dialog did not announce, and the dialog does not close by itself within the state limit, the script fails. The message names the dialog by its title, or by a message box's text, and the dialog is cancelled so the program can unwind. Finally, a watchdog ends the program with exit code 3 if it is still running 60 s after a failure or after the script's last line, since shutdown itself can hang.

The implementation file needs the state-limit parsing, the load scaling, the dialog detection and the watchdog. The tests should pin down a few things: a short state-limit with a failing expect exits 3 and names the limit; an unannounced dialog fails with its title and is cancelled; the watchdog fires.